Under a window manager, the Open and Save As file dialogs lose the width the app defaults give them. The first showing is fine, but after the manager has placed the dialog once, every later showing shrinks it back to the width of its lists. The dialogs should keep their configured width at every showing, however the last one ended (OK, Cancel or Escape), with or without a window manager. The user must still be able to resize them.

RereadFolderWhenShown currently only hooks RereadFolder onto the dialog's XmNmapCallback, so the folder is listed afresh each time the box maps. Nothing holds its size. The box keeps its default resize policy, which allows shrinking. The size given back through the shell holds only until the window manager's first placement. After that, each showing and rereading lets the box ask to shrink to its lists' natural width. I could store the width and restore it on every map, but that fights the geometry negotiation and would overwrite a width the user chose.

The simpler fix is to read XmNresizePolicy and, only when it is XmRESIZE_ANY, set it to XmRESIZE_GROW. The box then never shrinks by its own request, while user resizing still works, and a policy set elsewhere is left alone. A test should check a width of 560 at every showing, following OK, Cancel and Escape, for Open and Save As, with no window manager, under mwm and under openbox.